When the web service refuses, fails or does not answer a change to the address book, nobody hears about it. The book keeps the change, so the user believes it was saved. Failures should reach the user in readable words that say which change failed and why.

A few other faults sit in the same area. Deleting a group and moving its contacts into a missing group, or into the group itself, throws those contacts away. Contacts created in the same millisecond can get the same generated nick. Adding a "new" group that already exists makes the service reject the contact that comes with it.

ContactManager applies every change to its book at once, then hands it to GroupAddEditDeleteTask. That task sends the requests one at a time. The book never waits for the answers and never undoes anything. The task already emits error() and carries an errorString(), but the manager passes neither on, so a refused or lost write fails silently. I want ContactManager to raise a writeFailed(message) signal whenever the task reports an error. Doing it in the manager means the views never have to reach into the task. The message includes contact names and the service's own text, so the header should say to show it as plain text. The UI side should connect queued, so a message box never blocks inside reply handling. The header also needs to say two more things. The book keeps the change after a failure. An operation made of several requests stops at the request that failed.

deleteGroup currently looks up the target group only inside the move branch. When that lookup comes back empty, it adds no contacts anywhere and still removes the group, so its contacts are lost. I will resolve the target first. If the call asks to move contacts, the group has some, and the target is missing or is the group itself, I will refuse the whole call and change nothing. Generated nicks come from generateNick and can collide, so a private newNick should append "-2", "-3" and so on until the nick is free in m_contacts. addNewGroupAndNewContact should send a plain contact addition when the group already exists.

clear() must also drop the request in flight, so the comment needs widening. The sendInvitations note should explain that only connections made by signature can be singled out. Tests should cover the refused move leaving the book untouched, unique nicks for contacts made in quick succession, existing-group additions, and failures ending a step promptly.